The advisors' module reset table names each state record twice, once for its address and once for its size. An entry can drift, with the address pointing at one record and the size taken from another. The table also cannot say which record an entry covers. The hooks entry carries no record at all. I want each entry tied to exactly one named record and the table limited to real state records.

Today every entry but the hooks one in AdvisorsModuleResets writes the record out twice, as in &Animation and sizeof Animation. The hooks entry is unlike the rest: AdvisorsSeamsReset with nullptr and 0, so anything that walks the table and reads or checks the record bytes has to special-case it. The struct is also changing. The old const record pointer becomes a mutable state pointer, followed by size and a new record-name string. So every initializer has to supply three values in that order. A small local macro that takes the record once and expands to its address, its sizeof and its stringized name fixes the drift problem. It also produces the name for free. I #undef it right after the table so it doesn't leak. Writing three fields by hand per entry would bring back the duplication I'm trying to remove.

I drop the seams entry. The seam stays as installed, and AdvisorsSeamsReset puts it back separately. That also lets me remove the advisors_seams.h include here. Whatever called the seams reset through this table probably needs a look, to make sure AdvisorsSeamsReset still runs where it's needed. AdvisorsModuleResetCount is computed from the array, so it shrinks by one on its own. A test should pin down that every entry has a non-null state, a size that is not zero, and a record name matching the record.